When products are imported, the destination's item, product, NCM and unit tables have to be emptied first. If one of them cannot be emptied, for example because other rows still reference it, the run should stop before anything changes. It should then report which table was refused and why, in both real and simulated runs.

This file holds the user-facing texts, written as inline std::string constants passed through L1. The importer needs three new messages. One is the final text for a real run that stopped because a table could not be emptied ("Importação não realizada, nada foi alterado: …"). One is the simulated counterpart. The third is the line written to the error list. The first two end with "a tabela ", and the final-text builder appends the table name and a "Falha:" line with the reason. The builder returns this message ahead of the usual finished, interrupted and simulated texts.

The emptying step deletes ITENSLISTA, PRODUTO, CODIGONCM and TIPOUNIDADE in reference order. It commits only when not simulating. On failure it rolls back what it already deleted. It also skips every stage, including Clientes and Fornecedores, so "nothing was altered" stays true. If the commit itself is refused, all four tables are named. A test should pin down that nothing is written, that the table and reason appear in the final text, and that the simulated run gives its own wording.